The engine's built-in user-facing messages contain misspellings and awkward wording. Examples are "Fatal Error Ocurred", "Process Completed Succesfully", "(+ remmarks)", and the close prompt "Do you want to Close Program? (0 Screens, 1 Windows)". Users see these texts in error boxes and in stderr echoes. They should read as correct, clear English, and the tests should expect the corrected texts.

The message catalogue holds its texts exactly as they were first written. Entry 13 is the title of the error box, "Fatal Error Ocurred". Entry 5 is "Process Completed Succesfully". Entry 33 is the close-confirmation prompt, and entry 121 is the server-side copy notice. Other entries, such as 17, are equally rough. I am rewording these in the catalogue itself, not patching each call site, so every box title, stderr echo and language-variable lookup picks up the new text together. Entry 13 becomes "Fatal error". Entry 33's placeholders stay as %i, so only the wording around the counts changes.

This bad-input test file checks stderr for the error-box title, so its expectations move from "Fatal Error Ocurred" to "Fatal error". That covers the "Fatal error: Error File Not Found(DataFile): [" prefix for a missing dictionary, and the bare title for a malformed dictionary. The tests for the echo, tasks, procedures, menus, language start, engine start and message box need the same update. The menu test's "successfully" check needs the new lowercase spelling, or it would pass vacuously.